The system-variable commands, SETVAR and each variable name typed as a command, print all their prompts and messages in English. That covers the variable-name prompt, the "Enter new value" prompt, the unknown-name and read-only messages, and the no-drawing-open message. They are built by gluing English fragments around the variable's name and value, so a translator cannot render them. Every text these commands show should be translatable like the rest of the editor's messages, whole sentences included.

Right now editVariable builds its output by concatenating u16string pieces. It joins "No drawing is open: ", the name, and " has no value." It writes "name = value (read only)". The value prompt is assembled from "Enter new value for ", the name, an optional ", or . for none" fragment when the type is RTSTR, and the current value in angle brackets. The SETVAR lambda does the same for "Unknown variable name" and asks with a fixed "Enter variable name: ". Concatenated fragments can't be translated, because word order differs between languages. So each message becomes one whole sentence with {0} and {1} placeholders, passed through trf from base/translation.h, which is how the other command files are being converted.

The string-type case is the subtle one. Splicing a translated ", or . for none" fragment into a translated prompt would bring the same problem back. So I keep two complete prompts and pick one by var.type, and each carries the name and current value as arguments. The plain prompt "Enter variable name: " still goes through trf with no arguments. I also need to check that trf accepts var.name, probably a char16_t pointer or view, in its argument list alongside std::u16string values. A test should check that the English output is unchanged in every branch: no document open, read-only, string-typed, other types, and an unknown name. In particular the RTSTR prompt must still read "or . for none" with the current value in angle brackets.